The shared server-link header holds more than both ends need. NameValueList and the address helpers live in it even though only the launcher resolves addresses. Worse, frames are built in more than one place. The member server's test support has its own reply-frame builder, and tests roll their own. So the launcher, the server and the tests could quietly drift apart on what a frame looks like. I want one shared way to build a wire frame. I want the name=value list to be usable from the platform layer, and the launcher-only address code kept out of the shared header.

Today this header declares the frame codec, the NameValueList class, and two address helpers, 아이피형식검사 and 호스트아이피얻기. The codec covers compression, 스트림압축풀기 and 본문텍스트. Elsewhere, the member server test support defines 응답프레임. It writes the code and body into a TStringStream, compresses them with 스트림압축, and appends kFrameTerminator. That is the exact wire form described in this header's top comment. Because the builder lives only in test support, the real ends and the tests each carry their own idea of a frame, and nothing stops them from diverging.

My plan is to declare one function here, 전송프레임(코드, 본문), that returns the frame as it travels: the code, the body compressed as one zlib stream, and the terminator. It throws DorvanError on a zlib failure, and I'll document that because the compression step can fail. The test-support 응답프레임 goes away and its callers move to the new function. I'm not keeping a test-only helper and adding a second production one, since that would bring the drift back. NameValueList moves to platform/name_value_list.h. This header includes it, so existing users still compile, and the QList include is no longer needed here. The address helpers go to ServerUtil_주소.h, since only the launcher needs them. Its includes must be updated, and I need to check which translation units call 호스트아이피얻기 or 아이피형식검사.

Tests should pin down a few things. The output of 전송프레임 must start with the code, followed by the body compressed as one zlib stream, and end with the terminator. Stripping the terminator and decompressing with 스트림압축풀기 must give back the code and body, and 본문텍스트 must return the body. Frames that previously came from 응답프레임 must come out the same. The same cleanup is moving the test file helpers into tests/support/files.h and errors.h.